In the window, clicking the blue picture row in the ID3v2 pane does nothing today, so there is no way to see a tag's embedded cover art. Clicking that row should write the picture into the pictures folder and ask the shell to open it. Clicking any other row should do nothing. No message should appear, and the busy pointer must not be left showing.

frmMain::ListView1_ItemClick is an empty handler right now, so a click on the APIC row in the ID3v2 pane goes nowhere. I want the click logic to live in the analysis driver, not in the window. Then the report tool can run the same export without the shell open. The handler reads the row's raw tag text and, for APIC only, creates host_.pictureFolder first. A failure there shows up later as the export's "Cannot Write". Then it calls PictureRowClick with openAfter true. For any other tag, PictureRowClick returns kPictureNotTried at once, so the title row never touches the busy pointer or the shell. On an APIC row it sets the busy pointer, runs ExportPicture, and calls ShellOpen only on a positive result. It restores the pointer on both the normal path and the exception path.

The window test should pin several things. Clicking the title row leaves opened_ empty. Clicking the APIC row opens exactly pictures/image.png under the test root, and that file holds the embedded bytes unchanged. No messages appear, and QApplication::overrideCursor() is null afterwards, which proves the busy pointer was cleared.